Pixel thresholding and region variance each start their own worker threads, with slightly different handling when a thread cannot be started or memory runs out. One consistent, shared way of running these jobs in parallel is wanted, so the two stages cannot drift apart and results stay independent of thread count.

Today `threshold_pixels` builds a block lambda, `run_block(w)`, which decides rows `block_start(w)` to `block_start(w + 1)` into `scratch[w]`. With one worker it runs block 0 inline. Otherwise it reserves a thread vector outside any try, starts blocks 1 and up, and on `std::system_error` stops. The caller then runs block 0 and any blocks not started before joining. `compute_region_variance` repeats this by hand, but its reserve sits inside the try and it also catches `std::bad_alloc`. So the same idea fails differently in two places: a failed `reserve` escapes from thresholding but not from variance.

I'll move this into a shared `run_workers(workers, fn)` in `pipeline/workers.h`. It passes each worker its index, so every block still lands once in its own scratch slot. Variance can ignore the index and keep pulling rows from its atomic counter. The helper must run inline when there is one worker, let the caller take part, and run every block that could not be started, whether thread creation or allocation fails. A test should check that thresholds and variance grids match exactly across thread counts, including 1 and more threads than rows.